The recording list page shows a wait cursor while a Call or Chat pauses, and while copying. That cursor is set and given back by hand. This is easy to get wrong, and it could leave a wait cursor stuck on screen. The fix must make sure the cursor always comes back exactly once, even when the page is destroyed during the pause or after several quick clicks.

Today ActOnFirstSelected calls QApplication::setOverrideCursor and sets the m_waitCursorShown flag. The pause timer's callback calls EndCallClientPause, but only for the last pause started. The destructor also calls EndCallClientPause so that a pause cut short does not leave the cursor behind. CopySelection pairs setOverrideCursor and restoreOverrideCursor by hand, so an early exit between the two would leak the override. The flag, the helper and the destructor call are all bookkeeping for one thing. I would rather let an RAII WaitCursor own the override. The page then holds it in a std::optional member, which is emplaced on the first click and reset when the last pause ends. Because it is a member, destroying the page gives the cursor back with no explicit call, and EndCallClientPause can go. CopySelection becomes a scoped local.

The edge case is two clicks within one pause. The optional is emplaced only when empty, so there is still just one override. When the page goes, exactly one restore must happen. The test should click Call then Chat, check that the wait cursor shows, destroy the page, and expect QApplication::overrideCursor() to be null. I should check that WaitCursor's header exists and that <optional> is reachable from the header.